varnowe-batch's output and documents serve the old Windows program's habits, not the shell. CSV comes out quoted with a trailing comma and CRLF. The log uses CRLF, puts the error text in the status column and gives each extra output its own column, so rows have different widths. Standard input and output can't be used, and the tool's behaviour when writing to a symlink or FIFO is untested. There's no zsh completion, and nothing checks that the completions offer every source extension the help lists. I want clean CSV by default with `--classic` for the old layout, a fixed-width LF log, `-` for stdin/stdout, and both completions kept in sync with `--help`.

Today the CLI tests check that every option in `--help` appears in the man page and in the bash completion, and nothing more. The CSV test expects `"hello","42",`, which is the window's layout. The log test splits the header from the body at a blank CRLF line, strips the `\r` from each row, and expects rows of different lengths. A finished item has one column per output file. A failed item puts `Error "zbroken.wk1": …` in the status column and has only four fields. Anyone reading that log with cut or awk has to guess which column is which, and a CSV meant for other tools carries quoting and a trailing separator that nobody asked for.

I'll make clean CSV the default and keep the old layout behind `--classic`. A test pins the default exactly as `hello,42\n`. It checks that `--classic` still yields the quoted form ending in `\r\n`. It checks that asking for both `--classic` and `--clean` is a usage error with exit 2. I'd rather fail loudly than let one of the two win silently.

The log becomes LF only and has five columns on every row: status, time, source, outputs, message. Several outputs share the fourth column, joined by `; `. The message column exists even when it is empty. That's why the row for the control-character name now ends in `\t\n`. The test appends a tab before splitting so that a trailing empty field is still counted. The row for a failed item becomes `Error`, an empty time, the source, the intended destination, and the message. Going by the item-status tests, a `;` inside a file name is escaped, which keeps the outputs column splittable. The per-file line on standard output should also name everything written, joined with `, `. With `--sheet-mask Sheet3`, only `multi2.csv` should appear, so the line reflects what was actually written rather than what was planned.

For the shell, `-` means standard input and `-o -` means standard output. I want these checked through a real shell with popen rather than in-process, because the point is pipes, redirection and filesystem nodes.
- Piped input with the format guessed from content should match the reference CSV.
- `--input-format` with a redirect should match as well.
- Writing to a symlink must leave the link in place and update its target.
- Writing to a FIFO can't go through a rename. It should still deliver the data, and say in verbose mode that it was not written atomically.
- A multi-sheet book sent to stdout needs one sheet, so it fails with exit 1 and suggests `--sheets first or --sheet-mask`.
- `-o -` without a format is exit 2.
- Stdin mixed with other files is exit 2, because it must be converted alone.
- Piping into `head -c 5` checks that an early-closing reader doesn't break the pipeline's result.

The FIFO case needs a background reader, and a short sleep before reading what it collected.

I'm adding a zsh completion beside the bash one, and the option loop should require every option there too. Completions also drift on extensions. So I'll cut the help text between "Source formats:" and "Per-file lines" and collect each dot-led extension in it. Dots that end a word or aren't followed by an alphanumeric get skipped, which avoids abbreviations and sentence ends. Each extension is then matched against the first `(xls|…)` group in each completion script. That glob's alternation reads as a regular expression, so `std::regex_match` is enough.

Outside this file, the batch code, the log writer, the man page and the help all need to follow. So does the status text in the core tests. That part probably needs a separate look to confirm the escaping rules agree.